Element records are being narrowed: a record's text length and name id no longer sit in full 32-bit fields. Most records keep them in 16-bit fields, and a record whose values do not fit keeps them in a side table of the element table. The reader that gathers a document's facts still takes the name id straight off each record, so it would look up the wrong kind for such records. It must give the same facts as before for every table, including ones with long texts or many names. It must also stay as fast as it is now for the usual table.

ReadDocumentFacts walks the table's records to find the few that settle the document's facts. It maps each record's nameId through the kinds array. Four records go at a time: when all four kinds OR to zero, the group is passed over. Otherwise each record whose kind is not Other is handed to CFactsReader::Tells and, when Tells holds, to reader.Take in order, and the walk stops at the first Take that settles the facts. A tail loop handles the last few records the same way. Every step reads record.nameId directly, and that field is what the narrowing takes away. A record may now be wide, so its name id has to come through the table.

The simplest fix is a runtime NameId(record) that tests the wide flag on every record. That adds a branch to each of the four lookups in the hot grouped loop, which exists precisely to be cheap. The other walks in this change use VisitRecordWidth instead: the lambda is instantiated once with a compile-time flag saying whether any record may be wide. When none can, NameId<false> is a plain field read. I am doing the same here, so both loops move inside the lambda and use table.NameId<kMayBeWide>. This walk needs no result from the visit, because reader carries the facts and ended lives inside the lambda. The language chooser, by contrast, returns whether it ended early.

Behaviour must not change otherwise. The grouped loop still runs while at least four records remain. The tail loop still picks up from where the grouped loop stopped, so `record` and `ended` are declared inside the lambda, where both loops share them. The short-circuit order still keeps records after the settling one from being taken. I still need to look at whether CFactsReader::Tells and Take read textLength or nameId off the record themselves. If they do, they need the same accessor treatment, because they receive the raw record.

A test should build a table in which some record is wide, either through a text longer than 16 bits can hold or a name id beyond that range. It should check that the facts match those from the same document under the old layout. The wide record should sit both inside a group of four and in the tail. One case should have the settling record after a wide one, and another should confirm that records after the settling one are still not taken. A table with no wide records should give unchanged facts too.